Data-driven test tables in the test suites have become hard to read. The formatter wraps each QTest::newRow entry across several lines, breaking after the first string literal, so one row of the cash-drawer table for the checkout flow spans two or three lines. The columns no longer line up, and it is hard to scan the cases or compare expected messages and flags between rows. Each row should fit on one line so the table reads like a table, and the next formatting pass should not rewrap it. Test behaviour must stay exactly the same.

The cash-drawer data function first sets three message strings: off, unset and broken. It then adds fifteen rows. Each row carries a cash-box flag, a program name, two booleans, an expected message and a final boolean. clang-format breaks the << chain after the first literal, so most rows span two lines. The last one, "TooL itself a link", spans three, with the row name alone on its own line. The data is correct, but the shape hides it. You cannot glance down a column and see which cases expect off, unset, broken or "outside", or which rows expect the last boolean to be true.

The cause is the formatter's rule for breaking long << chains after string literals, not anything in the code. I could change the project's .clang-format, but that affects every file, and other stream chains may be laid out well the way they are now. I could also shorten row names or hoist the literals into variables. That changes the text of the tests just to please a tool, and the row names show up in test output. The narrower fix is to wrap the table in clang-format off and clang-format on markers and write each row on one line. That keeps the decision local and visible, and it survives future formatting runs.

The fix is purely textual. Every value in every row must stay exactly as it is: the same names, strings, booleans and order. The addColumn calls above the rows are unchanged, and so are the QFETCH reads in cashDrawer. The off marker goes after the three message constants, so those still get normal formatting. The on marker must come before the closing brace so the rest of the file is still formatted. Some lines, such as "relative to the program folder", will run past the column limit. That is acceptable inside the guarded block.

The same wrapping problem exists in other data functions across the suites. Examples are the machine names, the maintenance dialog ops, the start pages, identity numbers, typed minutes, quantity parsing, the stream cases, and the entry pages. Those tables should get the same treatment so the convention is consistent. There is no new behaviour to test. The check is that the suite builds and every data row still runs and passes under its existing name. Running clang-format afterwards should leave these blocks alone.